When copying the shipped help file into the program folder fails partway or the run is killed, it can leave a temporary file whose name the program does not recognise, so the start-up never clears it away. Writing this file should leave only leftovers that the program removes later, as its other file writes do. The help file's name should also be defined once, shared with the rest of the program.

Today writeWhole uses QSaveFile. That keeps a half-written help file out of place, but QSaveFile picks its own temporary name. A killed run leaves that file in the program folder, and the start-up's cleanup probably does not recognise it. The program folder can now also be the per-user data folder instead of the executable's folder, so the copy may land there too. createDeliveredDatabase is moving to the project's ReplacingFile temporary naming for the same reason. I want this writer on the same footing, so I use tarvo::ReplacingFile with open(), write(bytes), commit() and errorString(). I keep the error message and the false return, and I drop the QSaveFile include. write() returns a bool, so I no longer compare the byte count.

The local HelpFileName constant repeats a name the program needs elsewhere, so I use tarvo::HelpFileName from the shared header. The canonical-path check between shipped and help stays as it is. A test should pin down that a copy cut short leaves only a file the start-up removes, and that a failed write is still reported.